The main window's shortcut bar is only half supported: today the app reads scbar.ini just to note which buttons are hidden and parks that list with other deferred features. The bar itself does not behave. Buttons that open menus, relayout, and the button-choice dialog are all missing. The app also forgets which screen the main window was on between runs. Users want a working shortcut bar and want the window to come back on the screen it last used.

Right now the app logic keeps a hiddenShortcutButtons list of 1-based positions inside LaterFeatures, filled by a private readShortcutBarFile. Nothing acts on it. It is a placeholder. The right home for this is a proper feature object, the same shape as saveAs and pictureExchange, built from m_hosts. So I'll drop the list and the reader from the app logic and give the app a shortcut_bar::ShortcutBar member. FeatureHosts then has to derive from ShortcutBarHost and supply the window-side hooks: stackOpenBar, rerunLayout and openButtonChoice. Reading scbar.ini and tracking hidden positions should move into that feature. I still need to check that the feature keeps the 1-based meaning, and that nothing else reads the old field.

For the screen, I'll add a RememberedScreen windowScreen that the window sets and that is read from screen.ini at start. writeSettingsFiles keeps its order of position.ini then options.ini, and then writes screen.ini, but only when the window's screen is known. At shutdown before the window has reported a screen, we should skip that file rather than write an empty entry. Tests should cover three things. Settings are written with and without a known screen. screen.ini round-trips. And a scbar.ini with hidden positions still hides the same buttons through the new feature.